The strip's stop button empties the player's URL. A stopped message is then lost: play can't start it again, and the strip goes blank. Stop should instead rewind to the start and keep the message loaded, so pressing play replays it. Separately, when a preview plays to its end by itself, the prefix window's preview button stays in "Playing". It should offer the preview again, just as it does after a stop.

Right now stopClicked calls player_.setURL with an empty string, so refresh sees a new URL, resets started_ and waitedPolls_, and disables the controls. Listeners only learn of this through stopped. Nothing reports playback ending on its own, so PrefixWindow only resets previews on stopped. I'll give the player a stop that rewinds to position 0 and keeps the URL, and call it instead. That means the strip must tell a natural end apart from a stop or pause made here. I track wasPlaying_ and a heldHere_ flag that the pause and stop buttons set and a URL change clears. refresh emits finished when the URL is unchanged, the player was playing and now isn't, and heldHere_ is false. The flag clears as soon as playback resumes, so a later natural end counts again. I emit after the poll timer is updated so listeners see a settled strip.

PrefixWindow connects both signals to the same preview reset. The test should check several things. Stop calls player stop once and keeps the URL, with the history unchanged. The clock reads 0:00 and play stays enabled. Play resumes, and finished fires only when playback stops by itself.